Typing the parity and size patterns on the command line or in a condition file means typing Chinese characters such as 奇, 偶, 大 and 小. That is awkward on many keyboards and shells. Users should be able to write a plain letter for each character: E for 偶 (even), O for 奇 (odd), B for 大 (big) and S for 小 (small). Each pattern group should accept only the letters for the characters it uses. Every front end should read these letters from the one shared description of the condition groups, so no front end keeps its own copy that could drift.

Right now each entry in kCatalogue records its key, its caption, its ConditionKind and its box captions. For the pattern groups, the box captions are strings built from 奇/偶 and 大/小. Nothing in the entry says which ASCII letter a user may type for which of those characters. A front end that wants to accept letters would have to hard-code the mapping itself, and the shared header exists so that front ends don't do that.

I'll add a PatternLetter type that holds the letter, the character it stands for and the English word for it. ConditionEntry gets a span of these, next to boxCaptions. I'm using a span rather than a fixed array because the groups differ in size. Parity needs only E and O, size needs only B and S, and the two mixed groups need all four. I build kParitySizeLetters from kParityLetters and kSizeLetters so that each letter is written down once. A per-group span also lets a parser reject B in a parity-only group instead of quietly accepting it. Every non-pattern entry gets an empty span. That keeps the aggregate initialisers lined up, and it gives a clear "no letters here" answer to any code that asks.

While I'm editing the two mixed groups, I'll change their caption spans from pointer arithmetic with a hand-written length to std::span(kParitySizeCaptions).first(4) and .last(4). This matches how FilterSettings now slices the same array for paritySize and sizeParity, now that PatternGroup takes a span and holds vectors. The two places then read the same way and can't quietly disagree about an offset. This assumes kParitySizeCaptions has exactly eight entries, whereas the old offset-and-length split relied only on it having at least eight.

Edge cases: within each group the letters must be unique. E, O, B and S don't collide, so the combined set is unambiguous. parity_size and size_parity share one letter set, and their characters differ only in order, so a letter string is checked against the caption list rather than against position. The command-line parser, the condition-file reader and probably the help text still have to be changed to consult entry.letters. I need to look through those to see whether any of them carries its own mapping today that should be removed.

Tests should pin down the following. Every character that appears in a pattern group's box captions has exactly one letter in that group's letters, and no letter is listed twice. Non-pattern entries have empty letters. The parity_size and size_parity box captions are still the first four and last four of kParitySizeCaptions, in order. Once the parsers use the table, a round-trip test should check that typing E/O/B/S ticks the same boxes as typing the Chinese captions.